Reading a service's description (the WSDL) is too trusting. A description over the reply memory limit reaches the reader as an empty body and fails with a misleading parse error, not a clear "too large" message. A soapAction or SOAP address that contains line ends or other control characters is carried into request headers. Undeclared namespace prefixes on elements or attributes are not consistently rejected. Each of these should stop the export with a readable Italian message, after fetching only the description and before anything is sent to the registry.

Today SoapClient::initialise fetches the description, checks only for status 200, and passes the body to leggiDescrizioneServizio. The transfer keeps a reply in memory only up to memoryReplyBytes; past that it writes the reply to a file and leaves the body empty. The reader then sees an empty document and probably reports a parse error such as "Premature end of document.", which says nothing about size. In the reader, LettoreDescrizione keeps a QXmlStreamNamespaceDeclarations per open element, and risolvi walks that stack to expand prefixed attribute values. Nothing checks the soapAction values or the endpoint it collects. Both later become part of requests, one as a header value and one as the address.

For the size case I add one check in initialise. If the body is empty but the transfer still has data to read, the description went past the memory limit. Then I fail with "Descrizione del servizio troppo grande (oltre N MB)", where N comes from memoryReplyBytes, so the message follows the setting. I prefer this to raising the limit or reading the file-backed reply into the reader. The description should be small, and a bounded in-memory read keeps the reader simple. The doc comment on initialise should say that such a description is refused.

For prefixes, I move the reader to a per-prefix map of declared namespaces, with the innermost declaration last, and keep only the list of prefixes on each open element so fine() can pop them. A single namespaceDi then answers for both element names and attribute values. It handles "xml" directly, returns no namespace for an unprefixed name when there is no default, and returns nullopt for an undeclared prefix. The reader can report that as "prefisso x non dichiarato", for an element or an attribute. risolvi becomes a thin wrapper over it. inizio loses its const reader because it now needs to raise errors through it.

For control characters, I check every collected soapAction and the endpoint for any QChar in Other_Control. That covers CR LF, a lone LF and a tab alike. I refuse the description with a message naming the operation for a soapAction, or the SOAP address. A missing soap:address gets its own message. All of these share the prefix "Descrizione del servizio non leggibile: " and the Unspecified error code.

In the test file, the toolkit-success test repeats the fake server, the registry, the proxy clearing and the ServizioVordan wiring. The new tests need the same, so I pull them into a small fixture derived from BancoZelto. It gets an esporta helper and an assertion that exactly one GET reached the server and the registry saw zero calls. The success message becomes a shared constant.

The tests I add are these. A data-driven direct test of leggiDescrizioneServizio covers malformed XML, an undeclared element prefix, an undeclared attribute prefix and a missing address, each checking the code and the exact text. Each replacement is guarded by a count of 1 so the fixture edit really applies. An end-to-end test uses entity-encoded control characters in soapAction and location. It expects a critical prompt, the Unspecified return, and only the description fetched. A boundary test pads the description with trailing blanks to exactly 4 MB, which succeeds with three registry calls, and to one byte past it, which gives the too-large message and nothing sent.